When the updater rewrites its install folder, it creates, deletes, moves and changes attributes of files by name. Under Wine those name-based operations follow a Unix symbolic link and report it as a plain file. A link planted in the install folder can therefore make the updater change, remove or overwrite a file somewhere else entirely. Every file operation inside the install folder should act only on the entry that really sits there and has been checked. A link left at a destination should be replaced, never followed. This must hold on Windows, on Wine and on POSIX.

The platform table offers only path-based primitives for these jobs. Creation goes through createForWrite, removal through deleteFile, renames through moveFileReplace, and attribute changes through setFileAttributes. The only attribute constants are read-only, hidden, system and directory. Each call resolves the name again when it runs, so anything I learn about a name beforehand, such as through getFileAttributes, may no longer be true when I act on it. Wine makes this worse because it hides the link and follows it.

My approach is to open the name once without following it, inspect that handle, and then act through the same handle. I am adding these entries to Calls:
- createNewFile, which uses CREATE_NEW and so fails when any entry, a link included, already holds the name.
- openExistingName, which uses FILE_FLAG_OPEN_REPARSE_POINT, or O_NOFOLLOW on POSIX. With forChange it asks for DELETE access and share mode 0.
- openFolder, which opens a folder.
- getFileInfo, which returns the attributes and the hard-link count.
- getFinalPath, which lets me compare where the handle really points with the path I built.
- setAttributesOf, deleteOpenFile and moveOpenFile, which act through SetFileInformationByHandle.

For the checks I also need the device, normal and reparse-point attribute values. I considered checking a name and then calling the old path functions, but that reopens the name at the moment of action. Only the handle pins down the file I actually checked. Renaming by handle with ReplaceIfExists replaces a link at the destination instead of following it.

There are some edge cases. getFinalPath returns zero on failure and a value of size or more when the buffer is too small, so callers must treat both as failure. On POSIX the result uses "\" as the separator so it can be compared with the paths the run builds. POSIX has no delete-by-handle, so deleteOpenFile takes the path as well and unlinks it only if the name still points to the same file. moveOpenFile also takes the source path for the same kind of reason. Whether the old path entries are still needed elsewhere needs a look.

Around this table I also need FileHandle wrappers, Windows implementations (the rename passes a wide destination path of up to MAX_PATH characters) and POSIX implementations. The test harness has to wrap the new entries. Its getFinalPath must convert results back into run-form paths, and it should report "CANNOT create" only when no name is in the way. Tests should establish three things: a link at a name is refused rather than followed, a link at a destination is replaced, and an unexpected hard-link count or a final path that differs from the built one stops the operation.